Today a filter's from/to dates select trades by their announcement date. The register, though, searches by the trade date, the card's "tradeDate". So a harvest of some days and a filter or export over the same days can pick different trades. The same days should select the same trades everywhere. Filtering by announcement date should still be possible, and users also want to select lots first stored on or after a given day.

Right now TradeFilter's from and to feed TradeConditions, which compares t.date_publish_iso, the announcement date. SelectionFilter turns a harvest's selection into such a filter, so a harvest's day range ends up matched against a date the register never searched by. I want from/to to mean the trade date and compare them against a trade_date_iso column on trades. The announcement range moves to its own announcedFrom/announcedTo fields. Both ranges keep the same shape, inclusive at the start and "< day after" at the end, so one small helper can build both instead of duplicating the old pair of ifs. Renaming from/to was the other option, but that would make every caller tied to harvests change its meaning. Keeping the names and changing the column fits what a harvest actually asks for.

trade_date_iso needs a schema step. For stores of earlier versions it probably has to be backfilled from the results date, because that is the closest value they hold. I also need a newSince field on lots.first_seen for the "new" selection, and the header comments should say which date each field means. Tests should pin down three things: from/to select by tradeDate, the announcement range works on its own, and newSince selects by first-stored day.